With the teacher option, a fresh installation puts no "Teacher" launcher on the desktop. It only gets one when an old "Nuvel Records Manager" launcher was there to replace. New teachers should get a desktop "Teacher" launcher, or "Teacher Nuvel" when that name is busy, whether or not the old one existed.

Today, in Create_The_Icons with withTeacher 1, the desktop step calls DoDeleteAlias for "Nuvel Records Manager". It calls CreateWithAlternate for "Teacher"/"Teacher Nuvel" only when that delete returns 0. A desktop that never had the old launcher therefore gets no teacher launcher. The header comment describes this as the intended behaviour, and the scenario tests expect only "Student.desktop". The Launcher.app path behaves differently: it deletes the old "Nuvel Courseware" and then creates "Student" regardless. I want Records Manager to match that, so I'll ignore the delete result and always create the launcher. I'm not adding a separate existence check, because an unconditional create is simpler and mirrors the student path. The network "Teacher" in Shortcuts stays as it is.

The header comment needs rewriting so it no longer says a desktop without the old launcher gets no "Teacher". In DesktopScenarioTest, a fresh local install should leave both Student.desktop and Teacher.desktop. A second install with both old-name launchers present should still leave exactly those two. The network test's desktop expectation gains Teacher.desktop as well.